At a first start the card list pane should keep room for fifteen rows of the card table, and the card image should get all the space above them. The image-pane test that checks where the recognised box is drawn must still pass under this layout.

RecognisedBoxIsDrawnWhereTheStoredRectangleSays checks exact pixel positions of the box for the stored rectangle "20/10/100/30", at zoom steps 0 and 2. Those numbers were worked out for a low image pane. They relied on the vertical split's default sizes. With the new layout, a window with no stored "ImgView Height" gives the image all the room above the list's rows. The pane will then probably be taller, and the drawn box will move.

I'd rather not recompute the expectations from whatever height the pane ends up with. That ties the test to the window size and the row height. Instead, I pin the image pane to 100 points. I set _vSplitView's sizes to 100 and the rest, less one for the divider, then process events so the pane lays out before the zoom loop. To use _vSplitView as a QSplitter, the test needs the PLSplitView header. One edge case remains: the list pane now has a minimum height. The fixture's window probably has to be tall enough that the rest still covers it, or the split won't honour 100. The test should keep pinning the box's positions at both zoom levels.